Two thrust test files each define their own copy of the chart parameter struct. Each also writes out the same six chart/anti-ice combinations for INSTANTIATE_TEST_SUITE_P by hand. If a chart is added or one case is renamed, the lists can silently drift apart. Both suites should share a single definition of the case type and the full set of charts.

At present, the domain test and the one-corner test each declare a struct holding a name, a thrust::Chart and an Int16 anti-ice setting. The two differ only in where PrintTo lives: one makes it a hidden friend, the other a free function. Both pass six identical values to ::testing::Values: Takeoff, TakeoffAPR and MaxContinuous, each with anti-ice 0 and 1. The shared test header already gives them ReadChart, so I'll put the case type and the list there too. The struct will take the friend PrintTo so gtest finds it by ADL, with std::ostream included. The list will be an inline constexpr std::array of six entries, which the suites use through ::testing::ValuesIn.

Each suite then just says using testing::ChartCase and keeps its own name generator, which reads info.param.name. Test names therefore stay as they are. I considered a function that returns the generator, but a plain constexpr array is simpler and can also be iterated outside gtest.